When a file load panics partway through, for example because an archive entry or loose file cannot be read completely, the buffer it allocated is leaked. Tests and tools throw from the panic path, so this adds up. Picture decoders already free their pixels in this case. File loading should do the same.

Today `pixel_block` in the picture code takes memory from `l_alloc(size, k)` and frees it in its destructor only when `k == 0`, meaning the ordinary allocator. `release_to` hands the bytes to a `picture_record`. `load_entry` and `load_loose` call `l_alloc` directly and keep a raw pointer. If `read_exact`, `lzss_decode` or the failed seek reaches `s_panic` and that throws, nothing frees the block.

The guard is not really about pictures. I'll move it into the heap code as `l_block`, a general type that sits next to `l_alloc`. Its `release()` returns the pointer, so it fits both the loader's `*buffer` out-parameter and `record.pixels`. The gif, jpeg and rix decoders then include the heap header and assign `block.release()` themselves. I remove `pixel_block` and its declaration here. The free must still depend on `k == 0`, because blocks from other allocators probably must not go to `std::free`.

A test should force a truncated read with `k == 0` and check, probably under a leak checker, that nothing leaks. A normal load should still return a buffer the caller owns.